Reading limits for a node always calls up the node's axis-length property, even when no axis length is given and rotation limits are inactive. That lookup materialises every property on the node as a side effect. Nodes that have nothing to write should stay untouched.

In ReadLimits I fetch the eAxisLen property through node.GetNodeProperty unconditionally. Only afterwards do I check whether an axis length was given or limits.GetRotationActive() holds, together with property.IsValid(). The fetch is not free. Asking for the property handle creates all of the node's properties, so every node that passes through ReadLimits gets its full property set built, even when nothing is stored. That costs time and memory, and probably changes what later code sees on those nodes.

The fix is to fetch the property only inside the branch where a write can happen, so under given || GetRotationActive(). The IsValid() check stays inside that branch. I'll leave a short comment explaining why the lookup is deferred, so nobody hoists it back out. The value written, length, is unchanged. A test should read a node with no axis length and inactive rotation limits and confirm its properties are not created. It should also confirm that the given and rotation-active cases still set the length.